The renderer draws whatever a primitive record holds, even values no drawing entry would ever produce. A record with a point far from the origin is turned into device coordinates that overflow or break the rasterizer's arithmetic. A text record with an out-of-range size is passed straight on as a font height. A malformed or hand-built record should still render predictably, with coordinates and text size held to the ranges the entries themselves use. Valid records must draw exactly as they do now.

At present device_x and device_y take the record's 64-bit coordinate and just add it to centre_x or subtract it from centre_y, with nothing in between. For render_text the font height comes from casting r.x2 to int and negating it. The entries that build records keep points within an int plus or minus an int of the origin, and keep the text size within 0..127. Nothing in the renderer relies on that, though. An arbitrary int64 runs into the sign arithmetic and then into the rasterizer, and an x2 beyond int range is cut down by the cast to some unrelated height.

I plan to clamp at the point where values enter the device conversion instead of rejecting the record. The result is that a bad record still draws something, and every draw path goes through device_x and device_y, so one guard covers all of them. The limit is 2^33. That is above anything an int plus an int can reach, so valid points are untouched, and it is far below where adding the centre could overflow int64. The clamp applies to the raw coordinate before the centre is added. That keeps the bound symmetric. The font size is clamped to 0..127 before the narrowing cast, because clamping after the cast would be too late.

Tests should cover a few cases. A coordinate at exactly plus or minus the limit, and one well past it, should produce the same device value as the limit. Ordinary coordinates should map unchanged. x2 values of -1, 128 and a huge value should give heights 0, 127 and 127. I still need to check whether other draw paths compute device coordinates without going through these two helpers.